The search verb's `--all` mode gathers every stay in the orb before printing anything. On a long period, especially with slow factors, that means a long wait with no output, and memory that grows with the number of stays. I want each stay written as soon as it is known, in order, in text, in JSON, or as one JSON object per line (`--json-lines`, only valid with `--all`). Users should also be able to choose the thread count with `--threads`, from 1 to 64, and get a clear error for anything else.

Today RunAllHits calls FindAllHits, waits for the whole AllHitsResult, and then walks all.runs. It either builds a QJsonArray for PrintJson or prints one "first … enters … exact … leaves" line per run. The search itself can now take a sink and hand over stays in order as they are settled, a few weeks of moments at a time, while leaving runs empty. So the verb is what holds everything in memory and stays silent until the end. It also has no way to pass a thread count, although SearchOptions carries one.

I'll write each run from a single lambda that I pass to FindAllHits as the sink. In text mode it writes the same line as before. In JSON-lines mode it writes one compact object per line. For the JSON array I write "[" before the first element and "," before each later one. After the search I close with "]", or write "[]" if nothing came. Both JSON forms share the object fields (first, enters, exact, leaves, exactDistance), so I pull them into RunObject.

The element-by-element array only works if every element uses the same compact serialisation. That way the concatenated output is exactly what a compact document of the whole array would be. I'm choosing this over keeping PrintJson for the array. Keeping it would need the runs held after all, which defeats the point.

Errors need care once output is streamed. A rejected query would otherwise print an empty array or nothing useful before the error. So I check IsSearchable first and fail with the "die Suche lief nicht" message before writing anything. Abortion is different: stays already found are on stdout. I still close the array so stdout stays well-formed JSON, then report the abort on err with kRefused. The rejected-after-the-fact branch stays as a guard.

Parsing has its own rules. `--json-lines` without `--all` is an error. When both JSON flags are set, JSON lines wins and the array is not closed. For `--threads` I accept an integer from 1 to 64. I also reject text that differs from its trimmed form or starts with '+', because toInt is probably lenient about those. The German error message names the allowed range. If the option is not given, the options keep their default. The help text says that default is the CPUs this process may use (its affinity and CPU quota); I should check that the search-threads code really does this. The existing rule that `--plain` and `--all` don't mix stays as it is.

Tests should cover several cases:
- Stays that span the internal batch boundary (16 × kScanChunkSteps) reach the sink once each, in order, matching a plain moment-by-moment scan, and runs comes back empty. A companion test with slow factors already aims at this.
- `--threads` rejects 0, 65, " 4" and "+4", and accepts 1 and 64.
- `--json-lines` fails without `--all`.
- An empty result prints "[]".
- A JSON-lines run prints one parseable object per line.
- An aborted JSON search still leaves a closed array on stdout.